When PATH contains a relative entry (such as "." or an empty element) ahead of the directory where a command is hashed, the lookup reports the hashed absolute path. Execution, however, uses the relative match. Lookup should report what would actually run, so that `which`-style queries and findcmd callers agree with real execution.

Right now findcmd takes the cmdnamtab entry for arg0, filling it via hashcmd if HASHCMDS is set. It then builds the result from either cn->fullpath (when CMD_HASHED) or from *cn->name joined with arg0. cn->name points into path at the element where the command was found. Relative path elements are never stored in the hash table. So an entry for a later absolute directory hides any earlier relative element that also holds an executable arg0. When the command actually runs, path is searched in order and the relative one wins, so the lookup and the execution disagree.

My fix is this. When cn exists and is not CMD_HASHED, so cn->name is a position in path, I walk path from the start up to cn->name. I skip elements beginning with '/', since those were already considered when the entry was hashed. For each relative element I test the candidate with iscom. An empty element means the current directory, so the candidate is just arg0. I return the first hit. I leave explicitly hashed entries (CMD_HASHED) alone, because the user fixed those paths on purpose. I still need to check whether callers rely on the docopy handling for the early return. Tests should cover "." and empty PATH elements ahead of the hashed directory, a relative element that does not contain the command, and a CMD_HASHED entry staying unchanged.